When a cell's `s` attribute names a format number that no workbook can actually hold, but the number still fits in the sheet index, the index keeps that raw number. Such cells should read as the default format, the same way Styles treats any format number it does not have.

Right now `indexCell` parses the `s` attribute with `toInt`, defaulting to 0. It stores the value in `entry.style` only if it is non-negative and at most `kMaxStyle`; otherwise it stores 0. The comment says that bound is the index's width. So the rejection point is set by how many bits the entry has, not by how many cell formats a workbook can hold. Any number between the real format limit and the field's capacity passes through as if it were meaningful.

I'll add a constant for the workbook's cell-format limit and compare against that instead. I'll keep `kMaxStyle` as the storage bound, because the field width is still a separate fact. The new limit must never exceed `kMaxStyle`, so stored values still fit. A compile-time check for that is worth adding where the constants live, and I need to look at how other readers of `entry.style` use `kMaxStyle`.

Tests should cover these cases: a style exactly at the new limit is kept, one past it reads as 0, a negative value reads as 0, and an unparseable value reads as 0.